The time, power-against-RPM and distribution views do not agree on which records the displayed range covers. After a zoom leaves fractional bounds, a record can be counted twice or skipped, which can throw off the watt-hour totals and the daily total written to GVWattHours.txt. Every view should round the range once and visit each record exactly once. On a windmill day with a power outage, the records the logging tick repeats (with a zero interval) should still be drawn but add no watt-hours. The windmill tests need to pin this down for both GV and WD files.

Today forEachShownRecord walks from FirstShown in steps of one up to LastShown, capped at RecordCount + 1. Each position is turned into the nearest record. It returns early when RecordCount is below 1, and it skips positions that fall before record 1. With bounds such as 10.5, two neighbouring positions can round to the same record, or a record can be missed. The time plot, the power-versus-RPM marks and the power distribution all loop this way, so a fractional bound left by a zoom whose re-read failed can make them count different records. Any watt-hour sum built on that loop then counts a record twice or not at all.

I want the range turned into whole numbers once. A ShownRange holds first and last, each rounded half to even like recordIndex, and every loop steps through those integers. I could keep the fractional walk and remove duplicates afterwards, but that leaves each caller to handle the edge itself. One rounding done in one place makes "each record once" true by construction.

This has a consequence for the windmill views that I must record in their tests and not hide. Before any read, FirstShown and LastShown are both 0, so the range is 0..0. The new loop visits slot 0, which is probably the empty all-zero record at the front of the set. It no longer returns because RecordCount is 0. plotPowerVsRpm on an unread set therefore draws 1011 lines instead of 1010: the 10 grid lines, the 1000 curve strokes, and one mark in RecordMarkColour at x 0 and y 1050, the bottom-left corner of the 1050 by 1050 scale. powerDistribution on an unread set puts one value in PowerBins[0], so MaxBinCount is 1. Plotting it gives the 10 grid lines plus one bar at x 1 whose top is at 0.05. The old comments in those tests say "no marks" and "nothing counted", and they must be rewritten to describe the empty slot.

The energy rule should also be pinned for outages. The logging tick keeps writing records through an outage with <L>0</L>, so their interval is 0. If watt-hours are watts times interval, they book nothing even though they are plotted. I will build a day of 31 one-minute records: 11 data records, then 10 repeated records with L 0, then 10 data records. Windmill 1 draws 24 V at 10 A (240 W) and windmill 2 draws 5 A (120 W). The time plot sums the inner records 2..30, which is 29 records, and 19 of them are data records. I expect 29 lines drawn, WattHours for Watts1 of 19 × 240 × 60 / 3600, Watts2 likewise at 120 W, and DayWattHours equal to their sum, 114. Appending that to the collation file should write "GV_2026_06_14.txt  ,  00114". A second append should return AlreadyListed and leave the file unchanged. The same day read as a WD file should give DayWattHours equal to windmill 1's share alone.

There are edge cases to keep in mind. A range whose rounded first is above its rounded last must visit nothing. Bounds far outside 1..RecordCount must still be clamped without stepping through them one by one. Half positions must follow recordIndex, so 2.5 becomes 2 and 3.5 becomes 4. The graph reader tests probably need a fractional-bounds case of their own, and the zero line of the time plot should run from x FirstShown to x LastShown.

Beyond this file, every place that loops over the shown records needs a look so that all of them go through ShownRange. The drag-zoom code also probably needs checking, so that a release that does not zoom leaves the range, the boxes and the picture as they were before the press.